The console's dialog layer can only ask yes/no questions through OK/Cancel. Some flows need the operator to choose among several named answers, with Esc or the close box meaning cancel. The test double for dialogs has to script those answers, and it should complain when a scripted answer is never used, just as it does for inputs and confirmations.

Today the scripted dialogs double records every box it shows and answers `confirm` from the `confirms` queue and `input` from `inputs`. Its destructor fails the test when messages go unchecked or when any of those queued answers is never asked for. The dialogs interface is gaining a multi-button question whose last button is the cancel and which returns the chosen index. Its default implementation answers with that last index, and the real message-box version also falls back to it. The double has to override it, or tests could neither script a choice nor see that the box appeared.

I will add a `picks` deque of button indices and record each call as kind "ask" with the text and title. The answer is taken from the front of `picks` through the existing `take` helper, labelled "question: " plus the text the way confirmations are labelled. If nothing is queued, the answer is buttons.size() - 1, matching the real box's cancel. The destructor's leftover check must count `picks` too, and its message gains a third count for questions. A test should show that a queued pick is returned, that an empty queue yields the last index, and that an unused pick fails the test.